Start-up prints a settings check (each [main] and [ServerHost] key, the value used, and any problems), but that check follows its own copy of the rules. The gateway then reads the file again with its own logic. The two can disagree. The tuning keys IdentifyLimitMs and IdleWorkerMs are not reported at all, and they are read by a separate path. I want gpsbridge.ini read once, with one set of rules. The check should report exactly what the gateway runs with, so an operator can trust the start-up report when a value is rejected, clamped or defaulted.

Today readMainSettings takes an IniFile and fills MainSettings directly. It takes FirstNumber as is and casts the DefaultPort integer straight to uint16_t, so an out-of-range value wraps silently. An unparseable MetricsAddress quietly becomes empty, and a negative KeepDayLogs is clamped to 0 without a word. The two tuning keys are not in MainSettings at all. tunedListenerOptions reads them from the IniFile itself and keeps the option's value when one is missing or not positive. Meanwhile checkSettings describes "the same rules" in a separate place, and its key table lists neither IdentifyLimitMs nor IdleWorkerMs. Gateway::start loads the ini itself. So the report and the running values come from two readings and two rule sets.

The fix I want makes the reading the check. I will put readMainSettings on top of a platform::SettingsReader that hands out values and records what it shows and what it flags. The resolved list and problem list then fall out of the very calls that fill MainSettings. I considered keeping checkSettings as a parallel description and just adding the two keys to it. That keeps the drift problem, so I reject it. I will keep the IniFile overload as a thin wrapper that builds a reader, so existing callers still work. A loadSettings that produces a Settings with file, main, server and check lets start-up read once. The gateway then takes that Settings through an optional in GatewayOptions, or loads it itself when none is given.

Several keys get their own small function so their notes stay next to their rules. DefaultPort goes through reader.port, which probably does the range check the cast skipped. Needs a look. FirstNumber outside 0..255 is kept, but the note says which low byte is reported at login. MetricsAddress is flagged as a problem only when something was written and does not parse, and it shows "off" or the bind address. For KeepDayLogs, a value below 0 is a problem, and anything not above 0 is shown as keeping every day log. An empty caption shows the default caption, so kDefaultCaption has to move out of the gateway header to where this file can see it. The tuning keys show the value actually used: the shipped ListenerOptions value when the setting is not above 0. They store max(0, value), so tunedListenerOptions only has to test for above 0. shipped.identifyLimitMs needs a cast to int for the shown value.

Other things follow from this. MainSettings gains identifyLimitMs and idleWorkerMs. tunedListenerOptions takes MainSettings instead of the ini. The gateway stores the whole Settings and exposes main through settings() and gatewayNumber(). makeClient receives the Settings so the client uses the server section read at the same moment. The key table gains the two tuning keys as integers.

Tests should cover several things. A FirstNumber of 300 keeps 300 and shows low byte 44. A garbage MetricsAddress gives one problem and "off", while an empty one gives no problem. KeepDayLogs of -1 gives a problem and 0. A tuning value of 0 or below shows the shipped value and leaves the listener options untouched. A Gateway given settings runs with them without reading the file.